Gauss-Newton estimation gives up too early on hard non-linear problems. When the derivative columns are nearly or exactly proportional, the cross products fail the pivot test and the run stops as singular, sometimes before any step is taken. It also stops when no fraction of a large step lowers the sum of squares. As a result, NIST's MGH09 and Eckerle4 from their first starts end with the singular-derivatives message, although a certified minimum exists. The estimator should keep going where the plain steps cannot, and reach the minimum in both the least-squares and the instrumental-variables cases. Problems that are truly degenerate must still fail cleanly.

Today the iteration forms the derivative columns by central differences, solves the step regression from the cross products, and halves the step whenever it would raise the minimand. If the cross products fail the pivot test, the run ends as kSingular. If no fraction of a step that is not small lowers the minimand, it ends as kNoDescent. One test pins the first case: at MGH10's first start, B3 = 25000 swamps X = 50..125, so the run stops with status kSingular, zero iterations and an empty theta. Halving cannot help here, because there is no step to halve.

I want a Levenberg-Marquardt fallback for exactly these two dead ends. The damped step is (J'J + λD)⁻¹J'e, with D the squared column norms, and λ is raised until the minimand falls. This is better than keeping the current halving and adding more of it, or than treating singularity as the final word. Adding λD makes the system regular whenever no column is identically zero, and the damped step then moves the parameters differently even when the plain columns are proportional. That is what parts the columns. Once the run is damping, the plain step stays in use wherever in full it does not raise the minimand, so well-behaved runs keep Gauss-Newton's speed.

This changes what some runs report. MGH10 from its first start no longer ends singular at iteration zero. Damped steps carry on along a valley that drives B1 toward 0 and B2/(X + B3) upward, until the derivative by B1 passes the largest accepted value, and the run then fails with the overflow message. So the MGH10_S1 test that expects kSingular, zero iterations and an empty theta has to go, and the NIST expectations move: MGH10 start 1 to kOverflow, and MGH09 and Eckerle4 start 1 to estimated. Those damped runs may need more than 40 steps. The NIST test should therefore script the iteration-limit question to raise the limit each time it is asked. The header's description of the algorithm also needs the new step.

Two edge cases must still fail. The first is a parameter the model never reads. Its column is zero at every point, so no D can make the cross products regular, and that run should still end as singular. FailuresOfTheIteration probably already covers this; I will check and point to it. The second is the ridge f = θ − 10¹²(θ − 1)² fitted to 2 from θ = 1. There, damped steps can lower the sum only as far as f's peak, 1 + 2.5e-13 at θ = 1 + 5e-13, and beyond that no damping descends. Its comment should say this rather than claim that no fraction descends at all.

The new test needs a case that is singular at once yet has a clean exact answer. f = exp(b1·x) + 2·exp(b2·x) from b1 = b2 = 0 has columns x and 2x, which are exactly proportional. With columns c and 2c the damped step is k/(2 + λ)·(2, 1), so b1 moves twice as far as b2 and the columns separate. I generate y exactly at b1 = 0.3 and b2 = −0.2 on x = 0, 0.1, …, 2. I then assert kConverged, both estimates within 1e-7, and fewer iterations than kGaussNewtonLimit.

I run the test both without instruments and with the instruments (1, x, x²), because the damped step has to work on the projected minimand e'Pe as well. Using SCOPED_TRACE will show which of the two variants fails, if one does.